The setup test still treats the connect program and its "Connect and Sign On" shortcut as optional, depending on whether the build defines SETUP_WITH_CONNECT. The installer is meant to always ship that program now. The test should expect both programs and both Start menu shortcuts in every build, so that a missing connect piece fails the test.

In the silent-install test, the list of packed programs starts as a vector holding only KORVANDEL.exe. KORVANDEL-connect.exe is appended only under SETUP_WITH_CONNECT. The expected shortcuts follow the same pattern: KORVANDEL.lnk always, "Connect and Sign On.lnk" only with the define. Without the define, the test instead asserts that the connect shortcut does not exist. Since the connect component is now always part of the package, that conditional is out of date. A build without the define would still pass while checking only half of what ships, and it would wrongly demand that a shortcut be absent. I probably also need to drop the SETUP_WITH_CONNECT define from the build and installer files, and that still needs a look.

The lists no longer change at runtime, so I'm switching them to fixed const arrays instead of vectors that get pushed to. That makes it clear the expected set is the same in every build, and the range-for loops work on arrays unchanged. The negative existence check goes away along with the #else branch. After this, the test pins down that both packed programs can be read from PACKED_PROGRAMS and match what was installed. It also requires that both shortcuts exist in the menu folder and point at the right program. If either connect piece is missing from any build, the ASSERT messages will name the program or shortcut that failed.